Saving a picture to a file can appear to succeed when it has not. If the disk fills up or the write otherwise fails late, the error can be lost and the caller gets no exception. Picture saving should report such failures as reliably as the project's other file writers.

TGraphic::SaveToFile opens a QFile with WriteOnly | Truncate and writes the whole SaveToBytes() result. It only compares the return value of write() against the byte count. QFile buffers by default, so write() can accept everything while the real disk write happens later, at flush or close. Nothing here flushes or checks the close, so a late failure is dropped silently when the QFile goes out of scope.

The other writers are being moved onto shared helpers in file_write.h: WriteFully, FinishWriting and CommitSaveFile, with unbuffered opens. I could patch in another flush check here, but that would repeat code the rest of the project is giving up. Instead I want a single call that writes bytes to a named file and throws an EStreamError on failure. I'm assuming the helper, SaveBytesToFile, throws that way; I still need to check it does, and whether an existing file survives a failed save.

A test should point SaveToFile at a device that refuses writes, such as /dev/full on Linux, and expect an EStreamError. It should also confirm that a normal save still round-trips through LoadFromFile.